When a race is suspended and resumed, later passing times come out wrong. Today the offset applied after resuming comes from the displayed race duration. That duration has only second resolution and also counts earlier suspensions. The offset should match exactly the race time elapsed at the click.

Right now `SuspendreReprendre`, on a suspend click, copies `course.L_Duree.Caption` into `course.S_Duree.Caption`, and that value later becomes the offset after the resume. `L_Duree` is refreshed on each tick and shows whole seconds, so every later passage can be shifted by up to a second. It also includes time from earlier suspensions. The decoder's clock is what the passages are stamped with, so the elapsed race time should be taken from it. I capture an `InstantClic` at the start of the branch. I take the decoder time at that instant and add the offset already held in `S_Duree`, using `DecalageMs`, which gives the exact elapsed race time. I write it back with `TexteDecalage`.

When the decoder clock is not known, or `liaison().MSComm.PortOpen()` is false, I keep the old `L_Duree` copy as a fallback. The end-to-end and replay tests need to stop setting `L_Duree` by hand and install a monotone clock driven by their own time variable. They should assert the exact negative offset after the resume, for example -00:05:50,000, and the corrected lap times.